The loopback HTTP test server always sends a whole file, with no validator and no partial answers. So an updater test cannot check that a run killed mid-download leaves parts that the next run resumes. I want an optional mode for served directories that behaves like a static web server: a strong ETag, and open-ended byte ranges honoured behind a matching If-Range.

Today serveDirectory maps a prefix to a directory. answer() reads the file into the body and always replies with the whole file, and no ETag header is ever added. A client that resumes with Range and If-Range therefore gets a plain 200, and the resume path never runs. I will add a ranges flag to Response and an optional third argument to serveDirectory that defaults to false, so existing callers keep the old behaviour. The ETag is derived from the file's bytes, a truncated SHA-256 hex in quotes. That makes it strong and stable across runs, with no clock or metadata involved.

Handling every range form would be too much. The updater sends only "bytes=N-", so I answer only that form. If If-Range is present and differs from the ETag, the whole file goes out, as a real server does. If the start is at or past the size, the answer is 416 with "bytes */size". reasonPhrase needs entries for 206 and 416. A test should pin down three cases: a matching validator gives 206 and the tail with the right Content-Range, a different validator gives 200 and the whole body, and an out-of-range start gives 416 with an empty body. The fault-injection update test should then turn ranges on.